Backup and restore currently depend on the main dialog's full pedal page interface and model headers, even though they only read and load brake and clutch settings. This forces test doubles to stub pedal input they never use. Backup and restore should need only the settings operations they actually call.

Today BackupHost hands out BrakePage() and ClutchPage() as PedalPagePort. That pulls the main dialog model into backup and restore, and it makes the test's RecordingPedal implement OnPedalInput as an empty override. Backup and restore only ever call Settings() and LoadPedalSettings(); RestorePedal, for example, loads the settings and then sets dirty. I'll give the backup header its own narrow port with just those two operations and have BackupHost return it. The dialog's PedalPort then implements both interfaces, so the same object still serves the model and backup. I prefer this to keeping PedalPagePort and forward-declaring it: the header would still tie backup to the model's interface.

In the test file, RecordingPedal derives from the new port and drops the empty OnPedalInput. ScriptedHost's two accessors change their return type to match. RecordingPedal's LoadPedalSettings already copies the values and clears dirty, which matches the port's contract. The scripted scenarios need no other change. The existing tests should still check the event order and that a restored pedal ends up dirty. The other changes to the dialog file, such as platform::kSettingsFile, are housekeeping that comes with removing the header.